A rename rewrites the whole texture record when only the name changes. Because of that, a file-size limit set below the file's length makes the rename fail partway: with the limit at 1,024, only 41 of the fifty blocks are renamed and "Unable to write a.bin" is reported. Overwriting bytes that already exist never grows the file, so such a limit should not stop a rename. A rename should write only the name field. A repair of a cut-short write should itself survive being cut short. Refusing output that lands on the input should also cover a symbolic link to it.

Today each matching texture gets one write of kTextureRecordSize bytes at its offset minus kRawNameOffset. In the shell test the 42nd record, at 1,008, runs past the 1,024-byte limit and is refused, even though the file is already longer. I will narrow each store to the name field alone, kRawNameFieldSize bytes at the name's own offset. I still need to check how the write path treats the limit, so that a write below the file's length is never refused. The expected result for that row becomes all fifty renamed, stopping at the unknown f block at 4c4, with status 0. The Walk large-file test must expect name-field offsets and lengths.

Repairs also need care. When the system cuts a write short, the code puts back the original bytes, and that repair can itself be cut short. So the checker must treat writes that continue from where the system cut the last one, ending where it ended, as one repair, and the fault harness needs a way to cut the repair too. Tests should also cover a file cut short right before the write, which must write nothing. In the shell test I want two more rows. One appends output to a.bin through a symbolic link and expects "Unable to open l.bin". The other appends output to a.bin while the arguments are refused, and expects the usage text and "New RAW name is too long." on standard error.